When two instances start at once against a card directory that has no built-in set yet, both copy the pristine built-in table into it. Each overwrites the other, and a set the first instance has already begun using can be replaced by a fresh copy. A copy cut short by a crash also leaves a temporary file in the directory that is never cleaned up. Seeding should happen only once per directory, and never over a set that is already there. The set must appear complete or not at all, and leftovers from interrupted seeding should be removed.

Today `Session::seedBuiltInSet` finds the first source directory that holds a regular `kBuiltInTable` file. It copies that file with `fs::copy_file` to a temporary name built from the process id, sets the mode to owner read/write plus group and others read, and renames the copy onto the target. Nothing stops a second instance from doing the same thing in parallel. No lock is taken, and the target is never checked again right before the rename, so a late seeder can rename its pristine copy over a set the other instance is already writing to. The pid-based name also sits outside the temporary naming scheme the rest of the store uses, so a copy orphaned by a crash is never recognised as stale.

I want seeding to go through the same route as the other whole-file writes. I'll take a `DirectoryLock` on the target and clear stale temporaries under it. Then I'll check again, case-insensitively via `findFileIgnoringCase`, whether the set now exists; if it does, another instance won and I return. Otherwise `replaceFile` writes it with mode 0644 applied before the rename (`ModeTiming::BeforeRename`), so the file never shows up with the wrong permissions. I'd rather reuse `replaceFile` than keep a second copy-and-rename path, because its temporaries are the ones the cleanup knows how to find.

`replaceFile` takes a byte buffer, so I need the pristine file's contents in memory. I'll read them before taking the lock, which keeps the lock held for less time and leaves the slow source read outside it. I'll add a small `readWholeFile` on plain `open`/`read` in place of `<fstream>`. It retries on `EINTR`, closes the descriptor on EOF or error, and throws `kIoError` with `strerror` and the path. A failed open falls through to the same throw with `open`'s errno.

Tests should cover several things. Two concurrent seeders should leave exactly one intact set and no temporaries. A set that already exists, including one whose name differs only in case, must not be overwritten. A leftover temporary from an interrupted seed should be removed. The seeded file should have mode 0644. An unreadable pristine file should raise an I/O error that names the path.